Pictures exported to EMF get very large when a bitmap has pixels left out, which happens with a transparent bitmap's back colour or with places no band covers. Animation frames are a common case. Today each such strip goes out as 32-bit premultiplied pixels through AlphaBlend, which is four bytes a pixel, even for 8-bit bitmaps. I want those strips written close to the bitmap's own depth. Office suites should still show the left-out pixels as see-through, and emf2svg should show them as see-through too. The 32-bit path should remain only where nothing cheaper can represent the gaps.

Right now a strip takes one of two paths. If strip.everyPixel is set, it goes out through IndexedRows at the bitmap's depth with its palette and SRCCOPY. Otherwise it goes through AlphaRows and AlphaBlend at 32 bits a pixel. The alpha path is needed because emf2svg shows AlphaBlend but ignores TransparentBlt. That rules out a colour key, and so every partly drawn strip pays four bytes a pixel.

The cheaper route is a pair of records: a 1-bit mask ANDed in (SRCAND), then the palette DIB ORed over it (SRCPAINT), with the left-out pixels at a black index. This needs an index that no drawn pixel in the strip uses. For a transparent bitmap that is the back colour index, as long as it is below 2^depth. Otherwise I scan strip.indices for an index that is not used. If every index is used, I fall back to alpha. So I'm adding a form-picking function that returns the hole alongside the form. IndexedRows gains a hole parameter that defaults to 0, and MaskRows produces the mask. emf2svg ignores raster operations but reads the colour table's reserved byte as alpha. Because of that, the palette table sets 0xFF on every entry except the hole, which gets 0. The mask table gives black 0xFF and white 0. Under that reading both records look right without ROPs. When there is no hole, reserved stays 0, which matches what the current code writes.

Both writers must change. The Windows one and the libUEMF one each need to generalise their indexed-strip helper into a DIB helper that takes a depth, a colour table and a ROP. In the Windows writer I wrap the pair in SaveDC/RestoreDC. A comment there says emf.cpp does the same for office suites; I probably need to confirm that on the Linux side. Tests should pin down three things. The transparent back index is chosen as the hole. The first unused index is chosen otherwise. A strip that uses every index falls back to kAlpha. They should also check mask bits (1 where nothing is drawn), the row padding, and the reserved bytes in both tables.